Typing a position into the read-out bar is awkward and sometimes wrong. The fields carry a fixed "999:99:999" mask, so "1200.0" for twenty minutes gets pushed into the mask's slots and read as 120 minutes, and a bare "5" is not five seconds. Typed times should be read exactly as written: plain seconds, seconds with a point or comma, m:ss, h:mm:ss, or the read-out's own text. Anything that is not a time should be refused, with the field left open so it can be corrected.

Today each entry field takes an input mask, and the test fixture even sets "999:99:999; " and moves the cursor to the start before typing. Only some forms get through `ParseTypedSeconds`: seconds with or without a fraction, or m:ss.fff. It refuses h:mm:ss such as "1:2:3" and anything that does not fit in 32 bits of milliseconds. The mask is the real cause of the problem, because it reshapes the keystrokes before any parser sees them. So I am dropping the mask rather than teaching the parser to undo its damage. I am replacing the narrow seconds parser with one that accepts every form: plain seconds, s with a comma, the "s" suffix, a leading point, mm:ss(.f), h:mm:ss(.f), and the read-out's three-field "mmm:ss:mmm". Each field needs range checks, so "1:75", "1:60:00" and "035:60:000" are refused.

Values too large for 32 bits should saturate at 4294967295 so the later clamp to the total applies, as "99959999" shows. A minutes field as absurd as "99999999999999:00" is probably better refused outright. Exponents, signs, stray colons and a second point stay invalid, and anything below a millisecond is dropped. Because an unreadable entry now changes nothing, the bar should stop emitting `CaretEntered` with an empty value and keep the field visible instead. The readout-bar tests need updating for that, and the X11 test must type "8.0" and "10" without pressing Home first. The unit test should cover each accepted form and each refused form, including the read-out text read back as its own position.